The command tests run outside programs such as man, bash and the webloom binary itself in ways that are hard to trust. Shell strings are quoted by hand, so a scratch path containing a quote would break them. The tests inherit whatever environment the developer has. Standard error is mixed into standard output, and the result of man is never checked. Each test file also keeps its own copy of the process-running and UTF-8 checking code. I want these programs run with exact arguments, in a known environment, with their output, errors and exit status checked separately, and all of it shared across the test suite.

Right now `Webloom()` forks by hand. It opens two `TempFile`s made with `mkstemp` under /tmp, `dup2`s them onto fds 1 and 2, optionally sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and `execv`s the binary. `Shell()` hands a string to `popen` with `2>&1` appended. The manual-page test builds `LC_ALL=C.UTF-8 MANWIDTH=200 man --warnings -l` plus the page path. The completion test builds a whole `cd '...' && bash -c '...' - words` line, with the completion words spelled as shell text like `''`. Because of this, quoting depends on the scratch folder name, the user's `PATH` and locale leak in, and the man test only searches the merged output for the word "warning" and ignores man's exit status.

I will route everything through a shared process runner in the test support folder. It takes an argv vector, an optional environment, a working folder and a file-size limit, and returns the exit code, stdout and stderr separately. `Webloom()` then shrinks to building the argv and setting `FileSizeLimit`. I have to confirm that the runner still ignores `SIGXFSZ` and sets the limit in the child, or the full-disk tests lose their meaning. I prefer this to tidying the fork/exec code in place, because the same need shows up elsewhere. The logo example test calls `std::system`, and two files each carry their own `IsUtf8`. Those copies move into shared headers too, along with `TempDir.h`, `GifFile.h` and the preview support header, which go under `support/`. The includes in every test that uses them have to follow.

`Shell()` becomes `RunTool()`. It takes an argv, a folder and extra environment entries, and always adds `PATH=/usr/bin:/bin`. Man needs that path to find its formatter. I call `/usr/bin/man` and `/bin/bash` by absolute path so that starting them does not depend on lookup. The environment the runner passes is probably only these entries, which is the point. The man test now expects exit code 0 and an empty stderr instead of grepping for "warning", and it searches only `shown.Out` for the usage lines.

For completion, the words become a `std::vector<std::string>` passed after `-` as real arguments. An empty word being completed is then an actual empty argument, not a quoted `''`, and "two words.wlf" needs no care. The working folder comes from the runner rather than a `cd`. The bash script drops the `&&` chain and the brace group: `_webloom` runs, then the loop over `COMPREPLY` pipes into `LC_ALL=C sort`. The printed words are the same. A failing `source` would now show up in `Err`, which the test requires to be empty. `SCOPED_TRACE` only gets the last word now, which is less helpful but enough together with the expected output.

`TempFile` becomes a file inside its own `TempDir`, written with `vcl::ReplaceFile`, and it goes away when the folder does. The old version cleared `Path` silently on a write failure. The scratch files in the man and completion tests are also written with `ReplaceFile` instead of `fopen`/`fwrite`, and `create_directories` makes `work/sub` in one step.

The tests should keep pinning what they already did: the same expected completion lists for every case, and every help usage line present in the rendered page. They should also pin the new, stricter conditions: man exits 0 with nothing on stderr, and bash writes no errors. The logo test keeps its expected exits of 2, 1 and 0, now run without a shell.